When a walking click lands on a hut or a stone, it opens that hut's words over the middle of the screen, and the test walks stall behind them. The walk should close such stray words by saying goodbye and then aim past the hut. To support this, the shared played-test helpers need to know where the dialogue's answers lie, and that knowledge currently lives only in the item tests' constants.

The dialogue's first answer, kFirstAnswer at 9706, is defined among the item tests' ui constants. The shared walking code in PlayedTest now has to click through the dialogue answers, from the last one back towards the first, to find goodbye. So the answer positions move into the general ui namespace beside kHelp, together with a last-answer position of 9710. kFingerOnTheButton moves there as well, because the walk now uses a held click. This file's trader test only refers to the first answer, in Answer() and in the lesson spot, so I repoint those references from item_ui to ui.

The values do not change, so the trader's dialogue and the lesson positions stay exactly where they were. No test behaviour here should change. The other users, the roc test and the money-drop trader test, get the same renaming. What this file still needs to show is that the answers clicked are the same ones as before: the lessons answer and the first lesson at the first answer plus one.